The display and graph classes are being brought into the project, but the shared list of status codes has no graph defaults yet, only a placeholder comment for -14001 to -14010. It also has no codes for display operations that run without a source attached. The display and graph code needs named codes for these "not offered" and "no source" cases so every part reports the same numbers.

Right now the status header has a section for codes that carry no message: "not offered" defaults and internal results. It holds kNoSourceAttached, the device defaults from -10001 and the port defaults up to kPortNoSaveRaw at -12014. Where the graph defaults belong there is only a comment saying -14001 to -14010 join the list with the graph classes. Those classes arrive now. The new Display class also needs results for init-plot, plot, write-config, read-config and label operations called when it has no source, or for plot no line. So I fill in the ten graph codes, one for each of these base-class virtuals: UserConfigure, SetConfig, Hide, WriteConfig, ReadConfig, InitPlot, Plot, Show, DeletePlots and GetMenu. I number them in that order from -14001.

For the display I add five codes, -10101 through -10105, next to the acquisition no-source code. I choose that block rather than mixing them into the graph range, which is reserved for the base-class defaults. I should check that -10101 to -10105 does not clash with any device default further down the -100xx range. Values must also stay unique over the whole header. None of these gets a message text, because they fall under the section for codes without messages. A test should pin down the exact values and that they are distinct. It should also check that the base Graph methods and the sourceless Display methods return the matching code.